Callers of a push button have to both call destroyPushButton and delete the record. The message box's own helper does both for its OK/Yes/No buttons before destroying the box. The button record should instead be freed together with its window, so owners only destroy the window and nothing is double-freed or leaked.

Today the message box keeps two owned PushButton pointers. When the box closes, showMessageBox runs its local destroyButton helper on each one. That helper calls destroyPushButton, then deletes the record and nulls the pointer, and only after that is the box window destroyed. The push button itself is changing so its window procedure frees the record on its last message: the font, the face DC and bitmap, and the object. If the helper's delete still ran, the record would be freed twice. With that change, destroying the parent window also destroys the child buttons, and their records go too.

So I am dropping destroyButton. I call DestroyWindow on the box and then only clear box.first and box.second, because the pointers now dangle. I am updating the struct comments to say the buttons are freed with the window. The frame is still deleted by hand here. Other callers that delete a button after destroyPushButton, such as the about window and the tests, need the same look. A test should confirm the buttons' records are freed when the box closes and are never touched afterwards.